Building an excerpt for each search hit re-collects the query's terms every time, stemming them for every configured language and working out their probes. This work is the same for every hit of a search, so results with many hits spend time on it needlessly. Excerpts should come out exactly as they do now, with the per-query preparation done only once per search.

In PgStore::AddExcerpts, for each id found in the bodies query, I call BestExcerpt(body, query, m_languages). Underneath, FindPlaces runs CollectTerms on the query. It pushes a stem per language onto every term that is neither exact nor prefix, and builds a probe per term. All of this happens again for every document, though only the body changes. The SQLite store does the same through BestExcerpt and BestExcerptInOpening. I am introducing an object built once from the query and the languages that holds the terms, stems and probes. FindPlaces and CutExcerpt take that object in place of the query and languages. Here I construct it before the loop and call its Best for each body.

I keep the prepared terms behind a forward-declared struct so the header does not expose Term. Memoising inside BestExcerpt would need hidden shared state, so I avoid that. In the SQLite store, parsed.root may be null, so the object is only built when it exists. The existing excerpt test should produce the same text and matches through the opening path, now with one prepared object per case.